The line splitter misreads several bash constructs, so a line can be split into parts where bash would read it differently or refuse it. After `|` or `|&`, `time` is treated as the timing keyword rather than a program, and `!` is accepted although bash rejects it. A subshell in command position is not treated as finished, so `(a; b) >f | rm -rf ~` is misread. Stray words in a `for` header, or a `!` right after `{ ...; }`, are accepted. An escaped newline before the last `)` of `((`, is accepted. A here-document whose line ends inside a command substitution makes the whole line fail. Bash's readings should be matched: split where bash splits, refuse where bash errors.

Today `reserved_word` takes the timing words first: `!`, `time`, `-p` after `time` and `--` after either are accepted before it checks `closed_`. So `{ a; } ! b` slips through even though only a closer, redirection or operator may follow a closed compound. Nothing also remembers that the previous separator was a pipe. In bash a pipeline element after `|` cannot start with `!`, and there `time` is an ordinary command name. I'll add an `after_pipe_` flag. `separator` sets it for a binary joint whose operator is a pipe and clears it for other joints, except that a newline leaves it pending, since `a |\n! b` is the same error. A non-reserved word and a redirection clear it. In `reserved_word` I read and reset it up front, then reject `!` after a pipe in the same test as the `closed_` check, which now runs before the timing words. After a pipe, `time` becomes a program name: `reserved_` goes false and `function_` becomes `maybe_name`, like any command word. The old file-scope constant `none` gets renamed `no_join`, because it only marks the join span and reads too much like the enums' `none` values that sit right next to it.

A word starting with `(` in reserved position is a subshell. Bash reads it whole, so only a closer, redirection or operator may follow it. I set `closed_` for it but return early rather than treating it as a compound word of the part, because its inside is read again by parts. This makes `(a) x` refuse, lets `(a; b) >f | rm -rf ~` split into two parts, and lets `while(false) do ...` carry on with `do`.

The loop header in `push_word` accepted any word after a separator or after the name. Bash allows only `in` (right after the name), `do` or `{` after a separator. Right after the name it allows `in` or `do`, and right after an arithmetic header `do` or `{`. I reject everything else there, and set `reserved_` false for other words so that a word list after `in` is not read as keywords. `for i { ls; }` still refuses, because `{` right after a plain name is allowed only when `reserved_` or `arith_header_` holds.

In `close_arith` the outer `)` check probably goes through a helper that steps over line continuations. Bash reads that `)` raw, so I'll test the next character directly and step by two without joining. Then `(( 1 )\` followed by a newline and `)` is refused.

For here-documents, `nested` currently fails on any newline inside backticks while bodies are pending, and `read_bodies` fails whenever a body's depth differs from the current one. A newline inside a command substitution should only read bodies opened at that depth. Bodies from outer levels stay pending, compacted in place and resized at the end. A body whose depth is deeper than the current one means its substitution closed before the newline, and that still refuses. I still need to check that `nested` calls `read_bodies` on such newlines, so that removing its early return doesn't drop bodies.

Tests should pin down `a | time -p x` with `time` as the command, `a && ! time b | c`, the subshell and `while(false)` pipelines, and refusal for `a | ! b`, `a |\n! b`, `a | time if ...`, `{ a | ! b; }`, the continued `((` closer, the bad `for` headers, `(a) x` and `{ a; } ! b`. The existing unsplit cases should keep refusing.